The production records leave out who ran a session and what it was run for. Today a record names only the host, so the operator, the work order and a station name other than the host name cannot be captured. A session that dies partway through flashing shows up only as an end record, and that end may never be written. The image digest check is hidden and only a gang's worker can use it. A worker can also outlive the supervisor that started it.

Wanted: the records carry the station name, operator and work order. A session is put on record when it starts. Any user can pass `--expect-sha256` to refuse an image whose digest does not match. A worker ties its life to its supervisor.

At present `RunCommand` resolves ports and dispatches without knowing anything about the station's identity. `Run` only sets the record settings (log file and adapter) for device commands. `RunDevice` copies `d.imageSha256` into the session, but that field belonged to a hidden worker-only option. The option is being renamed to the public `expectSha256`, which is validated as 64 hex digits and requires `--image`, so here I only need to read the new field.

The identity (station, operator, work order) is the same for every record this process writes. So I set it once in `RunCommand`, before the port fan-out, rather than passing it through `SessionOptions`. I scope it to device commands, which are the only ones that write records. In `Run` I also call `RecordSessionStarts` alongside `SetRecordSettings`. That way a device session can write its "start" entry before the first flash command, and a crash mid-flash still leaves a trace that shares the session id with any later end. `SetEndingNow(EndingNow)` goes next to `InitWorkflows`, before the interrupt handler is installed. I expect it lets the record code see that the process is shutting down, but that still needs a look.

A worker (`--events` together with `--supervisor` greater than 0) has to refuse to start if tying its life to the supervisor fails. In that case it returns `ExitFailed` before touching any port. After that it listens to the supervisor on `std::cin`. Tests should pin down four things: a worker given a dead supervisor id exits failed, identity fields appear in both start and end entries, a bad `--expect-sha256` value is rejected at parse time, and a mismatched digest stops the session before any device is touched.